Starting the game feels slow, and it uses more memory than it needs. All four 800×550 place backgrounds stay decoded for the whole run, and they are the largest part of the game's memory, even though only one place shows at a time. Each picture is also decoded only at the moment the main window loads. The splash screen's one-second wait does nothing useful in the meantime. I want only the current place's background kept in memory, with the others decoded when the player moves there. Pictures needed at startup should be decoded while the splash is up, where the platform supports it. Nothing the player sees should change.

Right now `Pictures::load` fills `imgBACK`, an array of four 800×550 backgrounds, along with every sprite set, through the `loadSet` template and direct `loadPicture` calls. The callers index `imgBACK[place]` directly. That happens in `loadForm1`, `SET_NEW_GAME` and `onPlaceClick`, each of which sets the picture on `picBACK` and clears it. So all four backgrounds stay resident for the whole session, and every decode happens serially at step 12 of form loading, after the splash has already idled through its `g.wait(1000)`.

For memory, I replace the array with a single cached slot: `background(p, place)` plus a private `backPlace_` and `back_`. It reloads the picture only when the place changes, or when nothing is cached yet. The caller holds a `PictureRef`, which is probably a shared pointer, so I drop `back_` before decoding the next one. That keeps the peak at one background held by the cache plus whatever the window still references, not two in the cache. `load()` then ends by fetching place 0, so the first screen behaves as before. Backgrounds are fetched through `loadPicture` with `kBackground`, so a missing resource still falls back to a blank picture of the right size. The three call sites switch to a `scene::setPlaceBackground(g, place)` helper. I still need to write that helper where the other call sites can reach it, and check that it also does the clear the old code did.

For startup time, the platform gets a `prefetchPictures(names)` call, and the game issues it just after the splash appears. That needs the list of names `load()` will ask for. I could write the list out by hand beside `load()`, but the two would drift. Instead I turn the catalogue into `forEachPicture(pics, f)`, which visits every slot with its name, size and mask flag. `load()` assigns through it, and `startupNames()` runs it over a scratch `Pictures` just to collect names, with place 0's background first. The fish sets keep their start index of 1, and the two `imgFOOT` entries keep their separate sizes.

On the Qt side, a single worker thread decodes into a map. `picture()` and the destructor join it first, so the game thread touches the map only after the join. An entry is handed over by moving it out and erasing it, so the platform never pins memory the game has let go. A name that failed to decode is simply absent from the map, so a later `picture()` call falls back to the normal load and still returns null. A second `prefetchPictures` call joins the first one before starting again. The splash's long `sleep` is also a good moment to warm fonts and render hidden windows off screen once. It now sleeps until a deadline, so the warm-up eats into the wait instead of lengthening it.

The platform interface needs the new virtual, probably with a no-op default, so other platforms and test fakes keep building. The header also needs `<vector>`, and I need to check that nothing else still reads `imgBACK`.

The test should pin down that prefetching changes nothing observable. The same names, including one that does not exist, should give the same sizes and pixels when served from the prefetch and when asked for a second time, and the missing name should stay null. The sleep between the two phases lets the warm-up path run without disturbing the results.